The SalesMst column list is written out three times: in the header's array size of 12, in the reader's table, and in the Windows-1252 loss check's own table. Adding or renaming a column means editing each copy by hand. When the copies drift, the check can quietly skip a column, or the reader can mismatch its array size. We want one list that all of them follow.

Today Windows1252Loss walks its own local array of member pointers and names, from VoucherID through Amount. It leaves TaxPer out because TaxPer is read as a number and never sent. The reader keeps a separate kSalesColumns with all twelve columns, TaxPer included, and checks it against a hard-coded SalesColumns size of 12. These are two tables of the same member/name pairs, and nothing ties them together. I will move the full list into the header as an inline constexpr kSalesMstColumns, in table order. SalesColumns will then take its size from std::size of that list.

Windows1252Loss can iterate the shared list and skip TaxPer explicitly, with a comment saying why. I prefer this to a second "sent" subset, because a new column is then checked by default. The reader uses the shared list too, and its static_assert goes away because the size now follows from the list. The header needs <utility>. A test should confirm that TaxPer with non-1252 text is not reported, and that every other column still is.